The Qt backend under framework reaches straight into the program's own res module for its texts (the error caption, the message-box button labels, the system-menu entries), its icons and its current language. That ties the framework to one program's resources. The backend should get these through the framework, so the framework can be used without that res module.

Right now QtBackend::ShowMessageBox includes res/texts.h. It takes the fallback window title from res::Text(res::TextId::kErrorCaption), and its add lambda labels each button through res::Text of a res::TextId. The dialog window's system menu, ResourceIcon and ApplyLanguage also call into res directly. I am routing all of these through the resource provider in framework/resource_provider.h, calling framework::Resources().Text with framework::BackendText ids. Swapping a type alias for the old `using res::TextId` keeps the lambda's signature and its call sites in the switch unchanged. Behaviour is meant to stay the same: a null caption still falls back to the error caption, and each button's answer id is unchanged.

UseLanguage wraps res::SetLanguage, so it has to leave the framework. ApplyLanguage now checks whether the provider's LanguageCode() is "ja". The screenshot tool and the QtLanguage test helper then call res::SetLanguage and ApplyLanguage themselves. The program still has to register a provider whose ids and language code line up with res. Tests should check that the box's title and buttons, and the system menu, read Japanese and English after each language switch.